Several database routines each hand-code the same "start a transaction only if none is open, commit or roll back only if we started it" logic. The copies drift, and some roll back without guarding against a second failure. Writers should share one consistent, exception-aware way to join or own a transaction.

Right now ApplyTableChanges records ownTransaction as !conn->inTransaction(), starts a transaction only when that holds, and commits or rolls back only in that case. The rollback is wrapped in try/catch so a failing rollback cannot hide the original exception. SaveBudgetFromVars, UpdateOpeningBalance, FillBudget and DeleteChosenData repeat this pattern with small differences, and SaveBudgetFromVars's rollback has no guard. I'll put that logic into one scope object, kv::db::TransactionScope, declared in Transaction.h. It owns the transaction only if none was open when it was built, offers commit(), rollback() and owns(), and probably rolls back in its destructor when it owns an uncommitted transaction. That destructor is what lets FillBudget and DeleteChosenData drop their try blocks entirely.

In ApplyTableChanges I keep the catch block. work.cancel() and work.close(), table->close() and the rethrow all still have to happen there. I call tx.rollback() explicitly so it runs before the table closes. rollback() should therefore swallow its own errors and be a no-op when nested in a caller's transaction. Otherwise, behaviour for non-owners changes.

Tests should cover three cases:
- an outer transaction stays open and untouched after an inner failure;
- an owned transaction rolls back on an exception;
- a rollback error never replaces the original exception.